The memory-reclaim notification reports how much used memory dropped. Dropping cache barely moves used memory, so it often shows near zero even when the session's cgroup gave back a lot. When the reclaim could not run at all, users also see a zero instead of the reason. The notification should report what the cgroup released, and when reclaim could not run it should say why, in the app's language.

The finish handler posts a localized title and a body built from result.reclaimedBytes. That figure is the drop in used memory measured before and after the run. Cache that the kernel drops hardly changes used memory, so the number is misleading. The service now keeps the executor's own figure in releasedBytes along with a status, and the result can give an unavailable-reason key for noCgroupV2, noReclaimInterface and failed. I could compute a fallback message from reclaimedBytes being zero, but that would mix up "nothing to release" with "couldn't run". The status says which case it is, so I use it.

In the handler, a non-empty reason gets the failedTitle and the translated reason as the body. It returns early and does not format bytes. Otherwise the body uses releasedBytes. The nothingReleased status keeps the normal body, probably with a zero figure. The settings section needs the same switch. A test should check that the body contains the released amount and not the used-memory drop, and that noReclaimInterface produces the failed title with the interface reason text.